The workspace has no Undo or Redo, and the Edit menu should gain both: Ctrl+Z to undo, Ctrl+Shift+Z and Ctrl+Y to redo. Inside an edit box these keys, and Ctrl+K, must keep editing the text. They must not run a menu command, or typing in a field could undo a border point.

The menu key filter on the line edits claims only two keys today. It hides Delete's claim so the menu item runs, and it accepts Ctrl+E so Export CSV never fires from an edit box. Everything else the box keeps by Qt's own desktop bindings, which the header comment lists as Ctrl+C, Ctrl+Z, Ctrl+A and so on. When Undo takes Ctrl+Z and Redo takes Ctrl+Shift+Z and Ctrl+Y, that stops being enough. Ctrl+Y is not the line edit's redo under every key scheme, and Ctrl+Shift+Z is bound only where the desktop binds it. Ctrl+K, the Linux kill-to-end key, collides with Keep Curve. So the filter has to claim Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+E and Ctrl+K on ShortcutOverride. On KeyPress of Ctrl+Y it calls redo() itself.

I could instead drop the window shortcuts while a box has focus. Claiming the keys in the filter keeps one place that decides. The header comment must say which keys the filter claims and why. Tests should pin two things: Ctrl+Z in the view undoes a border point, and both redo keys bring it back. Ctrl+Z and Ctrl+Y in Edit1 and Edit3 must change only the box's text and leave the workspace state as it was.